Opening a raw program file in the main window currently sends its bytes through a hex-string detour before they are decoded. The window should decode the raw bytes directly through the new byte-based decoder that the rest of the project now uses. The shown program lines and stop message should stay as they are.

Right now readFile handles Format::Raw like this. It reads the file, turns the bytes into a hex string with BytesToHex, and hands that string to HTC::HexToCode. The result's lines go to codeEdit_, and its info string becomes decodeInfo through FromWindows1252. The HTC interface is being replaced by decoder::Decode, which takes bytes and returns a Decoded value with a stop state. The CLI, tests and fuzzers are switching over to it, so the window should switch too instead of keeping the hex round trip.

I'll pass decoder::AsBytes(ReadRawFile(local)) to Decode. decoder::ProgramText then gives the editor lines, and decoder::StopMessage gives the text still fed through FromWindows1252. The RefuseLargerThan check at kCapacity / 2 stays. I should look at whether any other use of files/HexText.h in this file is still needed. A test should show that a truncated or invalid raw file still shows its lines plus a readable message, and that a clean file shows no message.